When two builds of the engine give different values for a figure, the drag_values tool prints only the reals. I can't tell which construction steps produced them or how the steps are wired. I want an opt-in way to have the tool first list each live step with its code and its input and output slots. Default output must stay unchanged so existing comparisons keep working. The header comment should also name the comparison script's current location.

Today drag_values loads or builds the figure (a file, the benchmark, or a random one) and runs FullRecompute with a SilentNotifier. It then prints every real, first after the load and again after each drag update. The output is only numbers. When compare_values reports a mismatch, I have no record of the construction it came from. That matters now because geometry helpers like PerpendicularThrough and IntersectLines are moving around elsewhere, and a drift needs to be traced to a step.

I gate the listing on an environment variable, DRAG_VALUES_STEPS, that is set and non-empty. I choose this over a new argument because the positional argument forms (file, --bench K, --random SEED STEPS) stay untouched, and the default stdout stays byte-identical for the comparison script. The listing goes before FullRecompute, once the figure is known to be valid, and it walks steps 1 through LiveStepCount(fig). For each step it prints CodeText of the code id and every slot from 1 to kSlots as Kind:Index, inputs then outputs. One thing to check is that the comparison script copes with, or skips, the "step" lines when the variable is set. A test should confirm that output without the variable is unchanged.